The automatic production cycle can report a module as passed even though its identity stamp was never written. Step 11 is always logged as successful, whatever happened while writing the module number, and the run ends as passed even if the number reserved for that module is missing. A module must not leave the line without its number. If the stamp fails, the run should end as failed. A module that already carries its number should still count as fine. The read-back at step 12 should still run and show its message. The boot-loader write at step 3 also needs to use the proper boot-image write.

Today `RunSteps` calls `ParamUstanovitClick(ctx)` and ignores what it does. It then logs `run.Step(11, "номер модуля записан", true)`, so step 11 always passes. Step 12 runs `SpeedButton11Click` and compares `IdWords[1]` and `IdWords[2]` with the low and high halves of `ModuleNumber`. That result is logged as step 12 and otherwise only chooses between "Номер модуля OK." and "Ошибка записи Номера модуля." in `Okno`. The function then returns `CycleEnd::Passed` unconditionally. A failed stamp is therefore invisible in the run result.

I will have `ParamUstanovitClick` return a `StampResult` and use it for step 11. `Written` and `AlreadyThere` both count as success, because a module that already carries its reserved number is correct, for example on a re-run. Any other result sets `failed`, and the cycle continues instead of returning at once. That way step 12 still reads the identity back and records its message, which helps whoever looks at the bad module. The end becomes `failed ? Failed : Passed`. I am deliberately not letting step 12's comparison decide the run on its own; the comment keeps saying so. The `failed` flag is already false when step 11 is reached, because an earlier check returns on it. For update-only runs, where `SpeedButton4Tag & 2` is set, the stamp is skipped and the outcome is unchanged. Separately, step 3 switches from `WriteBoot` to `WriteBootImage`, with its header included. I should check that its success value means the same thing as before for `run.Step`.

Every other caller of `ParamUstanovitClick` probably needs a look once it returns a value. Tests should pin down the following. A stamp failure gives `Failed`, with step 11 logged as failed and step 12 still executed. `AlreadyThere` and `Written` both give `Passed`. An update-only run still gives `Passed` without stamping. A step-12 mismatch after a good stamp still gives `Passed`.